When the page pane comes back after another panel, for example pressing Calc or choosing a results node from the Data page or the builder, the browser briefly shows an earlier page before the waiting page or the new page appears. On a busy machine the waiting page may also never reach the screen before the calculation takes over. From the click until the calculation starts, the pane should show a plain blank area or the right page, never a stale one, and the waiting page's picture should be on screen while the calculation runs. This matters both offscreen and on a real X display.

Today `WebBrowser1_` sits directly in `panels_`. When `refresh` or the `loadFinished` handler wants the Page panel, it calls `panels_->setCurrentWidget(WebBrowser1_)`. A web view that was kept out of view draws nothing. When it is shown again, it puts up the last frame it drew in view until its current page has drawn. That frame belongs to an earlier page, so switching back from another panel flashes stale content. The lifecycle already knows when a page has drawn: `kDrawnScript` waits two animation frames and sets the title to `kDrawnTitle`, and `titleChanged` calls `page_drawn`.

I will hide the browser rather than try to make it redraw sooner. I am building a small place for it: a `QStackedLayout` in `StackAll` mode holding the browser and a plain white cover. Because of `StackAll`, the browser stays visible under the cover and keeps drawing, which a `QStackedWidget` page or a hidden widget would not. A new `show_browser_pane` does nothing if the place is already current. Otherwise it tells the lifecycle `browser_shown_again()`, raises the cover, switches `panels_` to the place and runs the drawn script. The `titleChanged` handler reports `page_drawn`, and once browser 0 is no longer `browser_covered()` it raises the browser again. The lifecycle decides when the cover may lift. Its test pins this down: drawn reports from the other browser do not count, nor do reports while a newly requested page loads. After a renderer stops twice the pane is no longer covered. I still need to check that the stopped-renderer explanation actually becomes visible in that case, since nothing there raises the browser over the cover.

One trap is in the drawn script. If the title is already `kDrawnTitle` from an earlier run, setting it again changes nothing and `titleChanged` never fires, so the cover would never lift. The script should first clear the title and then set it after the two frames. A page loaded while covered also needs the script again after `loadFinished`, because earlier drawn reports do not count for it. So the load handler returns early for the other browser or while still loading. It runs the script if covered, then calls `show_browser_pane` if the panel is Page. Both places that used to switch directly now go through `show_browser_pane`.

The waiting page has a second issue. `show_waiting_page` waits until the page reports itself drawn. That report comes just before the window takes the frame, and the calculation that follows gives the window only occasional chances to paint. So after the Drawn wait I will process pending events, excluding user input so no clicks slip in mid-calculation, and then repaint the view. That gets the frame onto the screen before the work begins.

There are edge cases. The first showing at construction is not covered, because the place starts as the current widget of `panels_`, so `show_browser_pane` returns early, and the browser starts as the current widget of the stack. Repeated `refresh` calls while the place is already current must not re-cover it, and the early return handles that. The header needs the new members, the forward declaration of `QStackedLayout` and the three new methods. The lifecycle needs `browser_shown_again`, `browser_covered` and a `covered_` flag cleared on the right drawn report and on the second renderer stop.

For tests, a lifecycle unit test should cover the cover rules above. A window test should make an edit on the Data page, then press Calc from every page or choose a results node. It should sample the top of the pane from the click until the calculation starts and check that the pane shows only a blank panel, the waiting picture, or finally the results page, never an earlier page's title bar. On xcb the test should grab the screen's own pixels; offscreen it should grab the widget.